The Languages unit tests also contain a check that opens the shipped language files (bezeich.txt and its en/sp translations, and the meldungen.txt.* message files) straight out of the source tree's data/land folder. Installed data now sits in a shared data folder and is seeded into a per-user folder, so a unit test tied to one source-tree path is in the wrong place. The Languages tests should cover only the language logic on in-memory lines and should not depend on where the data files live.

Today the test file has a helper, dataFile, that joins the RAZOZ_SOURCE_DIR macro with "/data/land/". Only LanguageData.InstalledFilesAreCompleteAndInStep uses it. That test reads bezeich.txt and requires a line count divisible by 5. It builds LanguageFiles::fromLines with no translation and checks that each entry has a non-empty form and name and an integer charset. It then checks that bezeich.txt.en and .sp have two lines per entry, that meldungen.txt.de equals germanInterfaceTexts(), and that the de, en and sp message files each have kInterfaceTextCount lines, none blank. Every other test here works on lines built in memory, such as the entry() helper and the short-file fallback test.

The trouble is that this one test ties the language tests to a single path in the source tree. Install data is now located relative to the executable, under a share folder, and copied into a user data folder. A completeness check of the data files probably belongs with the tests of that data layout and install, not with the parsing and menu-order tests. So I am taking out the whole test rather than pointing dataFile somewhere new. Once it is gone, dataFile has no callers. It sits in an anonymous namespace, so it would trigger an unused-function warning, and it goes as well. The entry() helper stays.

After that I need to check whether readTextLines and the includes it needs are still used in this file, and whether the build still has to define RAZOZ_SOURCE_DIR for this test target. I also need to decide whether the line-count and step checks on the installed files get a new home or are dropped on purpose. The remaining Languages tests should pass unchanged.